Every socket connection may already keep up to 16 MiB of output waiting for its reader. That includes events held back while one of its requests is in flight. Nothing bounds the total across connections, so many slow or stalled clients can make the daemon's memory grow without limit. The daemon needs one limit on unsent output for all socket connections together, with held events counted against it. When the limit is reached, the daemon should make room by closing a connection, not keep growing. A connection that is closed this way must stop holding events and give its share back at once.

Today `emitEvent` writes straight to the sink when no request is in flight. Otherwise it appends the event to `pending_` as long as `pendingBytes_` stays within `maxHeld_`, and each event counts its size plus one for the line feed. `endRequest` moves `pending_` out and writes every held event through `out_->WriteEvent`. The only limit is per endpoint. With many connections, each holding up to its own limit and each with a queue of its own, the total has no bound. The queue side is getting a shared `base::UnsentBudget`. Held events are output the peer has not been sent either, so they have to count against the same budget, or the budget means little.

I will extend `SetHoldLimit` with an optional budget and an `onBudgetFull` callback, so existing callers keep their behaviour. Before an event is held, it must fit under `maxHeld_` and `TryTake(size)` must succeed. If the take fails, the callback is asked to make room, probably by closing the connection that holds the most. I retry until the take succeeds or the callback returns false. A failure is treated like an event over the limit. I keep the counted part in a separate atomic, `heldCounted_`, rather than reusing `pendingBytes_`. The reason is that the shedding path has to return a closed endpoint's share without taking that endpoint's `eventMu_`. The callback already runs under some endpoint's event lock, and taking a second one invites lock-order trouble. So `DropHeld` only sets `heldDropped_` and gives the counter, exchanged to zero, back to the budget. The memory itself is freed later, under the lock, by `clearHeld`.

The edge cases are where most of the care goes. The callback may close this very connection, so the retry loop also stops when `heldDropped_` is set. Another thread can call `DropHeld` between a successful take and the add to `heldCounted_`. It would then miss those bytes, so I check the flag again after adding and clear if it is set. In `endRequest`, the held count goes back to the budget before the events are handed to the sink, because the sink's queue counts them again when it takes them. If the connection has been dropped, nothing is written. Any event that arrives after the drop clears what is held and is not kept.

Outside this class, `QueueSink` and the socket server need the budget and the shedding logic. `writeResponse` also needs splitting, so that a response line, feed included, can be built without an endpoint. That is probably for answering a refused connection directly. `HeldBytes` lets the server find which connection holds the most.

Tests should check the following. `HeldBytes` equals the sum of held sizes plus one per event. It returns to zero after `endRequest` and after `DropHeld`, and the budget gets back exactly what was taken. When `onBudgetFull` returns false, the event is not held and the overflow path applies. When the callback drops the endpoint itself, nothing leaks from the budget. Events held before or after `DropHeld` never reach the sink.